From the main window, importing and exporting channel lists is always unavailable. A user looking at a sheet that belongs to a channel group should be able to import a channel list into that group, or export one from it, straight from the main window.

Today cuiMain answers false from both importAvailable and exportAvailable, and importChannels and exportChannels do nothing. The comment says these actions from the window come with their own dialogs, so the window's commands stay dead. I want both to depend on the sheet currently shown. The command is offered only when sheet_ exists and channelGroupOfSheet(sheet_->callString()) yields a group. Export uses the same condition, so I make exportAvailable simply return importAvailable. The work itself goes to importChannelsIntoWindow and exportChannelsFromWindow, which I pull in from app/ImportExport.h and pass *this to. I still need to check that they resolve the group the same way.

One edge case is the tree's context menu. A right-click selects a new node, but its sheet only opens after the change delay, so the popup would show command states from the old sheet. In showPopup I stop an active delay and emit selectionSettled first, and I return early if popupBuilder_ has gone away meanwhile. Tests should check that both commands are disabled with no sheet and on a sheet outside any group, enabled on a group sheet, and that a right-click on another node shows states for that node.